There is no way to export images from the viewer as DICOM files. Users want to save a chosen range of slices as DICOM, using the Start and End fields already in the series panel, so the results can be opened in other DICOM tools.

The Workspace constructor builds the main window (CTDSPF), the measurement window and NoiseReduction from the shared store, dicom parser and ui, and it connects their buttons with lambdas. The main window already has STTX and ENTX text boxes for a slice range, but nothing writes slices out. I am adding a DicomWriter member, built from store, dicom and ui like its neighbours. It is declared after noiseReduction, and the initializer list should follow that order. A "DICOM" button on the main window will call it.

The Start and End text go in as raw strings, together with a callback that sets the main caption. That way the writer never depends on CTDSPF. It parses the range and reports progress itself, probably with help from the new DICOMM head-loading and "DICM" prefix checks. Tests should pin down how a blank, reversed or out-of-range start/end is handled, and that the caption callback gets updated.